When a user types a condition in a grid's filter row, the grid hides the non-matching rows, but the dataset behind it is left unchanged. Reports and anything else that reads a tab's dataset therefore still see every row, not the ones the tab shows. That is wrong for the note lists on the main form's lower pages, where a tab's reports must cover exactly what is on screen. Filtering needs to be able to act on the dataset itself when a grid asks for it. Date-range and exact-value conditions are also wanted, so the list filters can be built on top of them.

Today GridProxy keeps a map from source column to condition text. filterAcceptsRow fetches each cell's DisplayRole text through the source model, trims it and runs filterMatches against it. All of this happens inside the proxy, so the Dataset never learns that a filter exists. A report that walks the dataset gets every row, because the hiding is a view-level effect only. The button comment on the main form and the new setFiltersDataset(true) call on the note grids depend on closing that gap.

The dataset's row filter is a callable that receives the Dataset and a stored row index. It cannot ask the grid for display text, and it should not hold a pointer into a grid that may be destroyed before it is. So I need to compute a column's text from the raw value alone. I am pulling that into a free columnText(GridColumn, QVariant) that formats dates, amounts in kuruş, the first line of memos, and value-list labels. The filter then copies everything it needs into BoundTerm values: the term, the GridColumn and its field name. Whether GridModel's own display path should call columnText as well, so that matching and display never drift apart, still needs a look.

I am replacing the map with a list of FilterTerm entries that carry an op. Match keeps the text behaviour. Range accepts a date d when from ≤ d < until, and it accepts a QDateTime by taking its date. Equals compares values through toString. A null or invalid value fails both Range and Equals. The same termHolds serves both paths. In proxy mode filterAcceptsRow binds the terms and reads ds->valueAt(sourceRow, f). In dataset mode the proxy accepts every row and apply() installs the lambda through setFilter, which reads storedValue. A term whose column index is out of range is dropped when binding. A field the dataset cannot resolve (fieldIndex below zero) rejects the row rather than being ignored.

Ownership of the dataset filter matters. I remember which dataset I filtered in m_filtered. dropDatasetFilter runs from the new destructor and when dataset mode is switched off. It leaves the filter in place if the dataset is mid-edit, so that clearing it does not post the edited row on the way out. It also swallows an exception from clearFilter, since a failure to move back to the kept row loses nothing. A leftover filter only holds copies, so it does no harm. setCondition now returns early when there is nothing to remove and nothing to add, and clearConditions only reapplies if terms existed. This keeps each keystroke-free call from refiltering the dataset. With no terms left in dataset mode, apply() clears the dataset's filter if one is set. Case sensitivity is captured when apply() runs, so I should check that changing it later calls apply() again. The header needs the new members, condition(), addRange, addEquals, setFiltersDataset and the destructor.

I considered keeping proxy filtering and having reports consult the proxy. But reports take a dataset, and routing them through a view would tie reporting to widgets. Filtering at the dataset gives one source of truth, and the proxy path stays for grids that do not opt in.

Tests should cover the following. With dataset mode on, a Match condition shrinks what the dataset itself exposes, and the proxy still accepts every row. With the mode off, the dataset stays unfiltered and the proxy hides rows. Range includes its from date and excludes its until date, and null dates fail. Equals matches on string form. Destroying the proxy or turning the mode off clears the dataset filter, except while a row is being edited. An empty setCondition on an unfiltered column does not trigger a refilter.